There is no way to bring existing mail into a mailbox. Users moving from another client need to import mbox files, Maildir folders and .eml files into a chosen box. It should work from the File menu and by dropping files onto the tree, and it should report how many letters came in and any problems.

Desktop already has the pieces an import needs: the system store through stores_.sys(), ModelLock(), and window_ as a parent for dialogs. Desktop itself also serves as a listener that can be passed on. What it lacks is one entry point that both the File menu handler and the tree's drop handler can call with a target Box node and a list of paths. I am putting that entry point on Desktop, ImportLetterFiles, and leaving the parsing to the transport import code, ImportLetters. The UI layer only passes in the system store, the box, the paths, the model lock and itself as the listener, then reports the outcome.

For edge cases, a null box or an empty path list returns without showing a dialog. The result message states the stored count and appends each problem on its own line. The icon is informational when result.ok() holds and a warning otherwise. The menu and drop handlers still need wiring to this call. Tests of ImportLetters should pin down stored counts and problem reporting for each of the three source formats.